The traffic-light tray set ("4") shows the cycle's state at once, red when stopped, green on Start and amber on Pause. That is pinned only by a separate tray test, TrafficLightsShowTheStateAtOnce. Its steps repeat the tooltip-by-set test: start with a set, click Start, advance, Pause, Stop. The picture sent at each step should be checked in the same walk as the tooltip, so one test covers both and the suite does not carry near-duplicates.

The parameterised test FollowsTheStateWithTheNextTickOrAtOnceForTrafficLights runs with sets "0" and "4". It already branches on `lights` to expect the tooltip to change at once for traffic lights and only on the next tick for other sets. But it checks only SentTip(). The picture for the traffic lights is checked in another file's TrayTest over the same sequence of clicks. That test asserts 0 when stopped, 1 on Start before any tick, still 1 after time passes, 2 on Pause and 0 after Stop. I would rather fold those checks in here than keep two walks that can drift apart.

I'll add a small helper lambda, `shows(tip, light)`. It always compares SentTip() with the head plus the text. When `lights` is true, it also compares SentPicture() with the light and puts the tip in the failure message, so a failure says which step it was. Calling it at each step keeps the test readable. The light values are red 0 at launch and after Stop, green 1 on Start and after a one-second tick, and amber 2 on Pause. For set "0" the picture is not checked, because that set animates frames per tick, which the frame test covers. The stored Tip() check after Start stays as it is. A short comment above the test will state what it pins. With the picture covered here, I can delete the traffic-light TrayTest in the other file, leaving that file's preferences-save case in place.